The docs for a "bad-grade" exam say a module's average counts it as 0. That is no longer what modules do: they now count the grade's leading number (0 when it has none) at half weight. The comment above the grade test and the problem-kind description should say so, so the card's behaviour and the check's wording agree.

The comment above GradesTheAveragesCannotCountAreNamed says a grade the averages cannot count is printed as it stands and left out of the averages, or counted as 0 for a module. The bad-grade entry in kKindTexts says the same. Module averaging now counts the leading number at half weight, so the old "0" wording is stale in both places. I'll update the kKindTexts description to name the leading number, with 0 only when there is none, and the comment to say "at half weight". The test's fixtures stay as they are, and so do the rest of its comment and the sentence about records cut within their grade.

The test named "GradesTheAveragesCannotCountAreNamed" asserts which grades are flagged. It probably doesn't cover the module weighting. I should check whether another test pins the half-weight counting, for example a grade like "4 " contributing 4 at half weight and a text with no leading digits contributing 0. If nothing does, such a test is worth adding so this wording can't drift again.